The modify-logger dialog and the add-logger dialog each declare their own copies of the same logger entry widgets: sensitivity, repeater number, serial, both address lines, location number and notes. These two copies can drift apart. Both dialogs should share a single definition of these fields so that they build and behave the same way.

This header's dialog holds a ModifyLoggerForm and a long run of raw widget pointers. Many of them duplicate members of the add-logger dialog: m_Sensitivity, m_RepeaterNumber, m_Serial, m_Address1, m_Address2, m_LocationNumber and m_Notes. Each dialog probably builds these with its own copy of the construction and object-naming code, so a change to one can silently miss the other. I'm moving the shared fields into one LoggerFieldEdits member, m_Edits, declared in Ui/Dialogs/LoggerFieldEdits.h, and using it in both headers. The fields unique to this dialog stay as they are: repeater serial, year, month, day, activity and the authorise button.

I'm not making a common base dialog. The two forms probably differ beyond these fields (one has a result line, the other a lock and authorisation). A value member that both own keeps them independent. The .cpp files still need a look, because every use of the old pointers has to go through m_Edits. Tests should check that both dialogs expose the shared fields under the same control IDs and still read and write the same values.